Several database test suites each copy the same setup: they drop the test database through a hand-opened "admin" connection, and they build the controller's connection parameters, maps directory included, by hand. Some of them ignore whether the drop succeeded, and they leave the connection registered. The shared test helper should provide these steps once, so every suite behaves the same.

Today each suite opens KTTestDatabase::open("admin"), runs DROP DATABASE IF EXISTS on an unquoted name, and closes the connection. Only the controller test checks the result. None of them calls QSqlDatabase::removeDatabase, so the "admin" connection stays registered. Each suite also builds its own mapsDir from OMBRIX_APP_DIR and its own nine-element parameter list for establishConnection. I want one dropDatabase in the helper. It opens a connection named "drop-" plus the database name, backquotes the name the way recreateDatabase already does, returns whether the query succeeded, and closes the handle inside a scope before it calls removeDatabase, so Qt does not warn that the connection is still in use.

Next to it I add mapsDirectory and controllerParameters. They keep the existing order: connection name, QMYSQL, host, database, user, password, port as a string, maps directory, then an empty string. The controller test compares dbParameters() against parameters("steps"), so the order has to match exactly. Callers should wrap the drop in QVERIFY, so a failed drop stops the setup early. The duplicated messagesOf helper also moves into a shared events helper.